After the program is killed partway through a session and started again, it should carry on from the view it had left. Today it fails to do so once the view has been panned. The desktop view moves along with the other windows, so the desktop rectangle read at the next start no longer matches the one recorded. The saved view is then treated as belonging to another desktop and is deleted. A record from this boot, with the same plane size and the desktop view still where it was left, should be resumed, with the original rectangle and plane restored.

At present `Current()` captures the boot time, `program.windows.desktopRect`, the width and height steps and the pan offset. `Resumable` compares a loaded record against that snapshot: boot times within `kBootTimeSlackSeconds`, the same desktop rectangle, the same steps, and an offset inside `pan.halfExtent`. The weak point is the rectangle comparison. The desktop view is panned together with the other windows, so after any drag the rectangle read at start-up is probably the view's shifted position, not the one the plane was measured on. `SameRect` then fails, and `ResumeView` deletes a record that is perfectly good.

Comparing the rectangles with some tolerance would not fix this, because a pan can shift the view by any amount. Instead I will record two rectangles. One is the desktop rectangle the plane was measured on. The other is where the desktop view window actually sat, read with `GetWindowRect` on `program.windows.desktopView`. At resume I check the recorded view rectangle against what this start read into `desktopRect`. When the record passes, I put `desktopRect` back to the recorded desktop and rebuild the half extent with `UpdateHalfExtent`. The off-plane check must then use the half extent computed from the record's own desktop and steps, via `HalfExtent`, not `pan.halfExtent`, which was built from the rectangle this start read. The steps are still compared against `program.settings`. The boot check now calls `BootTime()` directly instead of building a full `Current()`.

The record format grows to four more numbers. `FormatViewRecord` and `LoadViewRecord` need the extra fields: 14 in total, a larger buffer, and the round-trip check kept in place. `ViewRecord` needs the new rectangle. In the tests, the "another desktop" case becomes one where the recorded view rectangle differs from today's desktop. The accepted case should carry identical rectangles, and every other rejection case except the garbage one should be rebuilt in the longer layout.